The list-directed tree-ring readers (Accurite, single column, year and value) mishandle two forms of damaged lines. A slash in a line stops the read and leaves every later value at zero, so a line cut short by a slash passes for a full line of values. A null value between two commas silently becomes zero. Both corrupt series without a word. A slash should end a line's values just as the line's end does. A null value should be reported with the series and its position and taken as 0, so that later values keep their years.

Today parseAccurite fills its ten values with 0.0f and reads the whole line list-directed. DAT1C and DAT2C do the same with a single preset 0.0f. A list-directed read stops at a slash and leaves every later item as it was. So "2 1960 200 201 / 203" reads as a complete Accurite line with trailing zeros. A DAT1C line holding only "/" reads as a value of 0. "1951 /" in DAT2C reads as year 1951 with value 0. A null value such as "100,,102" also leaves its slot at the preset, so it is indistinguishable from a genuine 0 and disappears silently.

Another reader already handles the slash with a beforeSlash helper that cuts the line at the first slash outside quotes. I'll move it into the shared lines header so these readers can use it too. Then parseAccurite, beginsLikeData, DAT1C and DAT2C can parse only the part before the slash. A short Accurite line then fails to read, as a line truncated at its end would. That lets the existing "line that does not read" path end the series. In DAT1C and DAT2C the slash line falls through to the ident handling. Using beforeSlash in beginsLikeData matters as well, so that its judgement of damaged data agrees with parseAccurite.

Null values need a preset that no real read can produce. Presetting to zero cannot tell a null from a read zero, and a magic number like -999 could occur in real data. I'll use a NaN with a specific bit pattern, 0x7FA5A5A5, behind unreadValue and isUnread. The runtime reads "NaN" as the quiet NaN without payload, so a read value never matches these bits. This also keeps the fix out of fmtio.

I'll add SeriesFill::addListed. When it gets an unread value, it writes " >> Sbr <routine>:  Series <ident>: value <n> is missing on its line: taken as 0" and then adds 0. The message is written only while s_.count is below kMaxValues, so the existing cut message stays the only one past the limit. In takeAccurite, unread values before the series starts have to be skipped like values <= 0. Otherwise leading commas would start the series with a zero. The end-marker test compares fabs(v - kAccuriteEnd) against the tolerance, and a NaN compares false there, so an unread value never counts as the end marker. It has to reach addListed unscaled, because multiplying by kAccuriteUnit would destroy the sentinel bits. So the value is scaled only when it was actually read.

Tests should cover these cases. An Accurite line cut by a slash ends the series with the "does not read" message. A mid-line null value yields 0 with the "value 2" message, and the years stay aligned. Leading null values shift firstYear to 1952 with no message. In single-column data, a "/" line starts a new series, and a "," line gives a counted missing value. In year-and-value data, "1951 /" starts a new series, and "1951,," is reported as missing and taken as 0.